The ShapeRow constructor's knob list is laid out unevenly: some entries wrap mid-argument and hang under the `make` call, while others sit on one line. The test files have similar uneven wrapping. Reflow it so it reads consistently with the project's formatting, with no change in behaviour.

ShapeRow builds its five OrbitKnob entries (density, motion, space, brightness, tension) in a braced initializer that opens on the same line as `knobs = {`. Because of that, every following entry has to align under the first `make<OrbitKnob>`. Density and space then spill their trailing `true` onto a separate line, while motion and brightness fit on one line. That looks like a hand-wrapped or stale layout. Other files in the change show the same kind of reflow, such as wrapped initializer tables and long `juce::Point` expressions split in the tests, so this is probably a project-wide formatting pass and not a logic change.

I'll open the brace on its own line, give each knob its own line at a normal indent, and close with `};` on its own line. Density and space then fit on one line each. Tension still wraps its description string onto a continuation line. The knobs' order, parameter ids, labels, tooltip texts and the `true` flag all stay exactly as they are, so existing tests should pass unchanged and no new test is needed.